The bar grade pickers in the rebar settings dialog take their four grades from a list typed into the dialog header. The design engine keeps its own list of accepted bar grades. Whenever the code tables change, the two can drift apart, and the dialog then offers grades the engine rejects or leaves out grades the engine accepts. The pickers should always show exactly the engine's grades, in the engine's order.

Today kRebarGrades is a literal QStringList of R235, HRB335, HRB400 and KL400. It duplicates knowledge that belongs to the engine. The engine side is moving to a shared table, engine::rules::kBarGrades in engines/common/MaterialTables.h. BeamDesignEngine's input1.dat check now builds its error text from BarGradeList() instead of naming the grades itself. The dialog should read from that same table instead of keeping a third copy. I'll keep kRebarGrades as an inline const QStringList so existing callers don't change, but fill it from an immediately-invoked lambda that walks kBarGrades.

Each row's grade is a string_view-like field, so I convert it with QString::fromUtf8 using data() and size(). That way it never relies on null termination. The lambda runs during static initialization, so the table has to be usable that early, which is probably fine if it is constexpr. I still need to look at how the table is defined. Picker order follows the table, which matters because StoredChoices probably stores the text or the index. A test should check that kRebarGrades matches kBarGrades one-to-one, in the same order.